When a pass is running and the user presses Esc or closes the window, the program ends at once, and any work still in progress is lost without warning. A stray keypress should not cost a run. Before ending, the program should ask whether to exit or stay. It should ask on both the Qt and the Windows builds. Enter and Esc should both mean "stay", so that a second stray key cannot end the program either.

Right now Esc or the close button during a run ends the program straight away; the end-during-run test even expects that. I want a confirmation first. It fits in the `Dialogs` interface next to `ShowBatchReport`, so the window code can ask through it and tests can record or fake the answer. In `QtDialogs::AskToExit` I build a `QMessageBox` myself rather than using `QMessageBox::question`. That gives me custom "退出"/"取消" labels from `window/`, plain-text format, and object names (`exitQuestion`, `exitButton`, `stayButton`) that a test can find. Stay is both the default and the escape button. Then I compare `clickedButton()` against the exit button, so closing the box by any other means counts as staying. The Win32 side does the same with `MessageBoxW` and `MB_DEFBUTTON2`, renaming OK and Cancel through a CBT hook.

Other changes are needed too. The window hosts get an `AskToExit`. `RecordingDialogs` counts how often it is asked and answers from a queue, defaulting to "取消", with an option to use the real box. The end-during-run test should now click the real exit button and expect exactly one question ("asked 1") before "window closed", still with exit status 0.